The benchmark and the system-test harness both drive korvud through KorvudProcess, yet each one sets the plugin-path environment variables on its own and logs the daemon's stderr to a file it manages itself. Each also rebuilds the process object on every start. Both hard-code port 2222, and so do the RPC test helpers. This logic should be shared in one place. The log should survive restarts within a run, and the port should come from the server's own definition, so the copies cannot drift apart.

Today KorvudProcess knows how to set single environment values, start, kill and probe the port. The probe is `portAcceptsConnections`, which connects to localhost on a literal 2222. Benchmark and SystemDaemon each keep a QTemporaryDir for the log and call `setStandardErrorFile` on "korvud.log" in append mode. Both set KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH by hand and read the file back themselves. They also create a fresh KorvudProcess in every start. SystemDaemon's comment explains why the log goes to a file and not a pipe: the tests block in socket calls without an event loop, so a chatty daemon would stall. I want KorvudProcess to own both the log folder and the plugin paths. Then each caller builds the process once and only kills and restarts it. Append mode keeps earlier runs' output in one file across restarts.

The log folder can fail to be created. So the log setup returns a bool and resets its pointer on failure. Reading the log back then returns an empty QByteArray when no folder exists, instead of dereferencing null. The benchmark treats that failure like the data-folder failure. SystemDaemon only warns. Its accessors can drop their null checks because the process now always exists. I'll replace the literal port with `JsonRpcServer::DefaultPort` here and in RpcConnection and the abuse tests. A test should check that the daemon's stderr stays readable after a restart.